The rule that decides whether text is well-formed UTF-8 (a literal U+FFFD allowed, any other decoding failure not) is currently written out separately in several places, including the tool that collects every character from the text files under a set of folders. The copies can drift apart. There should be one shared definition that every caller uses, and file scanning should behave exactly as it does today.

Today this file has its own helper, Utf8Characters. It walks the bytes with pp::NextCodePoint and rejects the text if a replacement character comes from anything other than the real three-byte encoding of U+FFFD. On success it returns the decoded characters. The same check appears as a local IsUtf8 in two other sources. I am moving that check into the header that defines NextCodePoint, as an inline pp::IsUtf8, and deleting the copies. That leaves the optional-returning helper here as one more duplicate. TextCharacters can instead ask pp::IsUtf8 about the file's bytes, skip the file if the answer is no, and otherwise decode in a simple loop. The optional include then goes unused and can be dropped.

This decodes each good file twice, once to check it and once to collect characters. I accept that so there is a single definition of the rule. Folding decoding into the shared function would change its interface for the other callers. Behaviour has to stay the same: an empty file contributes nothing, a file that contains a literal U+FFFD is kept, and a file with a stray continuation byte or a truncated sequence is skipped entirely. Tests should cover those three cases. They should also confirm that files which cannot be read still throw.